When the program cannot tell at start whether another copy already holds its profile, it has no good answer: it should not refuse to run, and it should not touch the print journal that another copy may own. It should keep running, leave the journal alone until it can tell, and end if it then finds another copy holding the profile. The start's message on printing should also say when new results are refused because the print journal cannot be written, or are not printed because printing of new results is off. Every such line must stay within the log-line bound, even with a very long printer name.

Today CServerApp::InitInstance takes m_profileLock once. A second copy is refused and ExitInstance returns a non-zero m_exitCode, which is a plain int. Start has only two outcomes, held or held elsewhere. A lock attempt that cannot decide, such as a failure to reach the state folder, has no third state, and whatever the code does with it now probably either refuses a copy that may be alone or lets it use a journal another copy owns. I want a third state. I'll add eProfile with Held, Unknown and HeldElsewhere, kept in an atomic. HoldsProfile tries the lock again under m_profileMutex on each call while the state is Unknown. Once it can tell, it says so, and if another copy holds the profile it ends with a non-zero exit code. The print side can call it from any thread, which is why the state and m_exitCode become atomics and the retry sits behind a mutex.

The print journal code shouldn't depend on CServerApp directly. So I'll also add a free HoldsItsProfile that answers true when the application isn't running. Tests of the journal and the queue then behave as if the profile were held.

The printing message at start grows into several cases: no printer, "Print new results" off, a journal that can't keep results, a printer that takes no jobs, and printouts waiting from the last run. I'll gather these facts into CPrintingAtStart and make PrintingAtStartLines a pure function returning the lines. TellAboutThePrinter then only collects the facts and prints the lines, and the wording can be tested without a print system. The printer's name is the unbounded part, so it gets whatever room the rest of its line leaves. That keeps the advice about choosing a printer intact. The print system's error text and the journal failure get fixed caps of their own.

Tests should cover each branch of PrintingAtStartLines. In particular, a printer that takes no jobs while new results are not printed should yield two lines. Every line should stay within MaxLoggedLineLength for a huge name and a huge error, and the text after the name should stay whole. Tests should also check that HoldsItsProfile is true without an application. For HoldsProfile, repeated calls while Unknown should retry, and finding the profile held elsewhere should set a non-zero exit code. The journal's callers still need a look so they consult HoldsItsProfile before writing.